Clicking a recording in the list or changing a tolerance while the firing-clamp batch is still running gets lost, or is handled in a way that doesn't fit. Wanted: such requests run once after the current batch finishes. A tolerance rerun must never append calibration rows, even in Calibrate mode.

Right now ProcessSelectedFiles takes only the windows and goes straight through RunOnSelection, so the viewer's busy rule drops any list click that arrives while the batch is pumping window messages. ToleranceChange has its own workaround. It checks Main::RunInProgress, sets rerunAfterBatch_, and loops until the flag stays clear. That keeps the rerun state in TForm1 and handles tolerance only, never clicks. I want the running batch itself to own this. ProcessSelectedFiles will take a request kind: ListClick by default, ToleranceChange from ToleranceChange. If the batch is already running, it passes the request to the batch hook unless the recordings are locked, and returns. The hook's signature changes so it carries the request, the wiring forwards it to RunViewerFiringClampBatch, and rerunAfterBatch_ goes away.

Several clicks made during one batch should collapse into a single rerun. The panel should stay red until that rerun is done. The tests drive everything from the process-events hook. Two clicks during a batch must give exactly two batch reads, twice the table rows, and the second row read. A tolerance change during a batch, or outside one in Calibrate mode, must rerun without adding rows.